Grouping a phase's transfers allocates too much on large builds. Every group of transfers that share source tile, tensor and bytes gets its own heap-allocated destination list, and a full-size build has hundreds of thousands of these groups. The result is allocator churn and scattered memory during exchange lowering. I want grouping to keep its current behaviour: groups appear in the order their keys first occur, and each group's destinations are ascending with no duplicates. The destinations should sit in storage shared across the whole phase rather than in one allocation per group.

Today group_transfers walks the transfers and numbers each (source_tile, tensor, bytes) key with KeyNumbering. On a new key it appends a PendingGroup, and it pushes every destination_tile onto that group's own std::vector. A second pass then sorts and dedups each vector. The cost comes from one vector per group, grown one push at a time, with hundreds of thousands of groups in a full build. The lowering side is also moving toward flat per-phase storage, as the ComposedPhase tile programs do.

I'll return a PhaseGroups that holds the groups plus one destinations vector for the phase, and make PendingGroup::destinations a span into it. Filling it is a counting sort. The first pass records each transfer's group in group_of and counts transfers per group in start. An exclusive prefix sum, written with std::exchange, turns the counts into offsets, and I append the total as a sentinel. A second pass scatters destinations into place using a next cursor copied from start. Each group's slice is then sorted only if it is not already sorted, since planners usually list transfers by destination. After unique, the group's span is trimmed to the unique prefix, so any duplicates left at the slice's tail stay in storage but nothing reads them. The simpler option, calling reserve on the per-group vectors, would still leave one allocation per group.

The spans point into PhaseGroups::destinations, so that vector must not be resized after the spans are taken and must outlive them. Moving the PhaseGroups keeps the spans valid, because the buffer moves with it. Callers that used the returned vector directly now have to go through .groups and keep the whole PhaseGroups alive, and the header declaration changes with it. Offsets are uint32_t, so a phase's transfer count has to fit in that. An empty transfers span gives empty groups and a one-element start.

Tests should pin down that groups keep first-appearance order, that each group's destinations come out ascending and deduplicated whether the input is sorted or not, that groups interleaved in the input still get the right destinations, that an empty input works, and that a group with a single destination works.